While the video is paused, frame steps are not as quick as they should be. The pipeline thread fills its paused time by decoding frames past the one on screen, one at a time, and a step that arrives during that work waits until the frame in progress is done, even when the frame it wants is already cached. Stepping through a paused video should answer at once whenever the target frame is cached. Decoding ahead should still happen, and the pipeline should report idle only once there is truly nothing left to decode ahead.

Today `run()` keeps looping while paused as long as `m_idleWork` is set. Each pass calls `idleStep()`, which decodes one more frame ahead with `m_reader`, and only then looks at the command queue again. Decoding ahead and commands go through one thread, so a seek to a frame that is already in `m_cache` queues behind the decode in progress. That decode is the whole cause of the delay. Doing the work in smaller pieces on the same thread would not remove it, because a command can still arrive in the middle of a piece.

I'll move the decode-ahead to a dedicated `m_aheadThread` running `aheadLoop()`. It is woken through `m_aheadMutex` and `m_aheadWake` with the frame on screen in `m_aheadFrom`, where -1 means nothing is asked. It leaves its frames in `m_aheadOut`, and the pipeline thread takes them into the cache in `absorbAhead()`. The helper uses the pipeline's own reader, so I need `m_readerMutex` around `m_reader` and `m_heldSound`. The helper takes that lock once per frame, which lets the pipeline thread get in between frames. A seek first sets the cache focus and absorbs what both helpers have decoded. On a cache hit it delivers at once and never touches the reader. On a miss it cancels the helper, takes the reader lock, absorbs again so nothing decoded just before the cancel is lost, and then seeks. Play, `SwapAudio` and `playStep` also hold the reader lock. `idleStep()` becomes a void that absorbs results and asks the helpers for more, and `m_idleWork` goes away. `isIdle()` can no longer be a plain atomic load, because it also has to account for the helper's state. `start()` and `shutdown()` have to create and join the new thread. `holdSound` probably has to keep packets even without a sound sink now; I still need to check why that guard was there.

Tests should cover these cases. A step to a cached frame is delivered while the helper is mid-decode. A seek to an uncached frame lands on the right position after the cancel. Frames the helper decoded around a cancel are not lost. `isIdle()` stays false until the helper runs dry. Shutdown joins both threads whether or not the helper was waiting or working.